When a package download hits a bad certificate, or is redirected from an https address to plain http or another scheme, the transfer should end there. Nobody should be offered a box to accept the problem and go on, and these failures should not be tried again as if they were passing faults. Today the download callback takes no part in the URL service's security questions, so what happens is left to the service's defaults. The refusal should be recorded with its kind, so callers can report why the download stopped.

Today the download callback answers QueryInterface for IUnknown, its own interface and IHttpNegotiate. Asked for IServiceProvider it returns E_NOINTERFACE, and the interface test pins that down. So when the URL service meets a certificate problem or an https-to-http redirect, it finds no one on our side to ask and falls back on its own handling. That probably means a prompt or a quiet carry-on, neither of which fits an unattended download. The retry test also lists only address, host and memory faults as not worth retrying. Certificate and redirect failures are not named there at all.

I want the callback to answer these questions itself. It should become an IServiceProvider and an IHttpSecurity, handing out IHttpSecurity for both IID_IHttpSecurity and IID_IWindowForBindingUI, because IHttpSecurity derives from IWindowForBindingUI. GetWindow returns S_FALSE with a null window, so no dialog can be parented. OnSecurityProblem returns E_ABORT and records why. I am leaving IAuthenticate unanswered on purpose. I could have offered a real window and let the user choose, but the whole point is that no box ever offers to continue.

A refusal has to stop everything after it, not just the one call. IsStopped therefore also becomes true once m_nRefusal is set, and OnProgress then returns E_ABORT. Refuse keeps only the first reason, so a later event cannot overwrite what actually ended the transfer. The refusal kinds split certificate problems from downgrades. ERROR_INTERNET_SEC_CERT_DATE_INVALID and ERROR_INTERNET_INVALID_CA count as certificate, and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR counts as downgrade. The problem code and any redirect target are kept for the log.

The URL service does not always raise a security problem for a redirect, so I also judge redirects myself. On BINDSTATUS_REDIRECTING, a pure IsDowngradeRedirect compares the start URL with the new one. It counts as a downgrade only when the start is https and the target names a different scheme. The scheme match ignores case, a relative target like "/elsewhere/x" stays on the same scheme, and a null on either side is no downgrade. A start on http is never a downgrade, even when it moves to https. Some redirects may pass with no status at all, so at BINDSTATUS_BEGINDOWNLOADDATA I ask the binding, through IWinInetInfo, for the URL the data really comes from. This needs the start URL, which SetStartUrl stores as a borrowed pointer that must outlive the transfer.

Other pieces have to follow. The download code probably needs to call SetStartUrl and turn GetRefusal, GetSecurityProblem and GetRefusedRedirect into a log line and a failed-download message. The retry classification should count INET_E_INVALID_CERTIFICATE and INET_E_REDIRECT_FAILED as final, and whether it already does needs a look. The tests need wininet.h for the ERROR_INTERNET_ codes.

The tests should pin down the interface table: IServiceProvider, IHttpSecurity and IWindowForBindingUI give S_OK, and IAuthenticate still gives E_NOINTERFACE. They should cover the downgrade cases above, including mixed-case schemes and nulls, and the two new non-retryable HRESULTs. For each security problem code, a fresh callback should give S_FALSE from GetWindow with the window reset to null. It should then give E_ABORT from OnSecurityProblem, the expected refusal kind, and E_ABORT from a later OnProgress.